When the engine answers the instrument from the MIDI input callback, those replies do not go out straight away. They go into the output queue that the audio thread uses, and they wait for its background thread. Replies made while handling an incoming message should reach the instrument at once, as sends from the message thread already do.

Right now sendTimedMessages and sendMessageDelayed check only isMessageThread(). Any other thread goes through the lock-free output queue. That includes the MIDI input thread running handleIncomingMidiMessage. So a reply to the instrument waits for the queue's thread, and it may sit behind audio-thread traffic. The queue exists so that the audio and parameter threads never wait or allocate. The input thread does not need that protection. I will let a scoped object mark the current thread as allowed to send directly. It swaps its thread ID into an atomic directSendThread, and the send paths check sendsDirectly() in place of isMessageThread(). I prefer this to a blanket "any non-audio thread" rule, which would also catch the host's parameter thread.

In handleIncomingMidiMessage I create the scope through std::optional, so that a null midiPorts still works. The object stores the previous ID and puts it back when it ends. That handles nesting on one thread, but only one thread can hold the mark at a time. A test should check that a send made inside the callback reaches the output right away, and that a send from another thread during the callback is still queued.